Choosing a folder from the configuration window (watch folder, MOV destination, destination) or from the file check result window (save folder) opens a file dialog that blocks the whole program until the user picks a folder or gives up. While it is open, the other windows and timers stop. The folder chooser should instead be modal to its own window only, like the message sheets already are, so the rest of the program keeps running. Picking a folder must still fill in the field or go on with the save. Cancelling must still do nothing.

Right now DialogService::chooseFolder builds a QFileDialog on the stack, calls exec() and returns the first selected path, or an empty string if the user cancels. Every caller waits on that return value. ConfigWindowController::chooseFolder wraps it, and the three button handlers check for an empty result before setting a text field or running the destination checks. NGFileCheckResultWindowController::assignSaveFolder does the same before moving files. The blocking comes from exec(). It runs a nested loop, and the dialog is application modal for its whole life.

I will change chooseFolder to return at once and take a callback for the chosen folder. The dialog becomes a heap QFileDialog with WA_DeleteOnClose. It is window modal when it has a parent and application modal when it has none. It is shown with open(), and its fileSelected signal calls the callback. I connect with the dialog itself as context, so if the parent window closes first, the dialog goes with it and the callback is never called. I could have left exec() in place and only changed the modality, but that keeps the nested loop and its problems. A plain callback also fits the way showSheet already works. I still drop empty selections, so callers keep the rule that cancel means no call.

The callers split at the point where they used to wait. The two plain ones become lambdas that set the field. The destination logic moves into destinationFolderChosen, and the save logic into saveFolderChosen. Both are declared in the headers, and <functional> goes into the service header. Answering mode for tests has to behave the same way: it records the request and calls the callback right away only when a non-empty answer is queued. A test should check that a queued answer fills the field or triggers the move, and that no answer leaves everything untouched. Because the program now keeps its event loop running in tests, every test needs its own runtime folder. So the test fixture restricts the permissions of "run" to owner-only, or Qt would fall back to one shared folder and one shared single-instance lock.